The Insert Date/Time sub-menu builds its six texts with Qt format patterns on the default locale. The results can't be checked against a fixed locale. The "/" and ":" separators don't follow the locale. The AM/PM marks can come out translated. The "c" entry shows a time even at exactly midnight. The texts should follow the locale's words and separators while keeping fixed field layouts, and the sub-menu should be filled the same way as other run-time menus.

At present DateTimeCaptions takes only the moment and makes its own default QLocale. It passes patterns like "hh:mm AP" and "dd/MM/yyyy" to locale.toString. The literal "/" and ":" stay as written, and "AP" takes whatever the locale gives for the marks. Because the locale is hidden, the test cannot fix one. I'll pass the locale in, so the test can use QLocale::c(). I'll read the separators from the locale's short date and time formats, skipping quoted text and falling back to "/" and ":". Then I'll build the numeric dates and the 12-hour clock by hand, always with English AM/PM. The long entry gets its weekday and month names from dayName and monthName. The "c" entry leaves out the long time at exactly midnight. Hour 0 must show as 12.

Filling the menu needs the shared run-time helpers (addRunTimeItem, clearMenu, addInertItem), so I'm putting them in RunTimeItems, moving addRunTimeItem and clearMenu out of FileCommands. Then FillDateTimeMenu can empty the sub-menu and list the six items under code 20238. The test should check the count and the exact C-locale texts.